Material shading settings exposed to Python accept NaN and infinite values without complaint. Passing float('nan') or float('inf') as roughness, metallic, sheen, clearcoat, subsurface or anisotropy is accepted, both in the MaterialShading constructor and in the lambert, phong, disney and anisotropic presets. The bad value then reaches the renderer, where it produces broken shading far from the call that caused it. These constructors should reject non-finite floats when they are called, with an error that names the offending parameter. This should match how the other settings records (selection, volumetric, sky, atmosphere) are being tightened.

Today make_material_shading reads each float with arg_or<float>, which falls back to the default when the argument is absent. The preset functions lambert, phong, disney and anisotropic read theirs with arg<float>. Neither helper checks whether the value is finite. The values then go into checked(...). From its name I take it that checked validates something, but I'd need to look at its body to see what. A NaN fails every ordered comparison, so a range check written as "reject if v < 0 || v > 1" would let NaN through. Whatever checked does now, non-finite values clearly get past it.

The binding helpers are gaining finite_arg and finite_arg_or. They convert exactly as arg and arg_or do, then call require_finite with the parameter's name. finite_arg_or returns the fallback unchanged when the argument is absent, so the defaults still work. Using these at the call sites is better than adding isfinite checks inside checked. The error then names the Python parameter, and the same approach is already being used in the selection, volumetric and sky bindings and in RecordFields::make. Checking inside checked would give a second, different error path just for materials.

Only the float arguments switch. The brdf string keeps arg_or<std::string> in make_material_shading and arg<std::string> in anisotropic, since finiteness means nothing for a string. The literal 0.0f values the presets pass for fields they don't expose are already finite and need no change. One edge case is that finite_arg_or skips the check when it falls back to the default. That is fine as long as the defaults in MaterialShading are themselves finite, which is probably true, but worth a quick look. I also need to confirm that require_finite has an overload for plain float. The other files use it with float, Color and fixed sequences, so it probably does.

Tests should pin down a few things. Each float parameter of MaterialShading, given NaN, +inf or -inf, raises an error whose message names that parameter. Each of the four presets does the same for its own float arguments. Omitting arguments or passing None still gives the defaults. Ordinary finite values still build the same settings as before, so existing range validation in checked keeps working.